The preference key names for the chosen line, line id and region, plus the token key, live on the `GlobalConfig` catch-all alongside unrelated mutable state such as the base URL and the event bus. The keys should move to a dedicated home. Line selection storage and its tests should use them from there, and the stored preference names and values must stay the same.

Right now `storeLineSelection(line, lineId, region)` includes `backend/global_config.h` only to reach `GlobalConfig::selectedLineKey`, `selectedLineIdKey` and `selectedRegionKey` for its three `PreferenceStore::write` calls. That pulls in the whole global config for three string constants. The plan is to move the keys into a small `backend/preference_keys.h` under a `preference_key` namespace and point this file at `preference_key::selectedLine`, `selectedLineId` and `selectedRegion`. I'm not relocating them to `PreferenceStore`, because the store shouldn't own what callers persist. The behaviour here doesn't change: the same three writes, in the same order.

Other users have to follow. The line-selection test, the preference store tests (including the token key) and the server-list page test all switch to the new names. The last of these also moves `baseUrl` onto `AppServices::accountServer()` and the event bus onto `AppServices::eventBus()`. The key values probably must stay `defLine`, `defLineId` and `defRegion`, since the file test checks strings like `defLineId=17`. Those tests, plus the round-trip through `storeLineSelection` for both overloads, pin that down.